The loop that makes sure a whole buffer reaches disk, retrying after short writes and failing when nothing more can be written, lives only inside the config-saving code. Any other code writing through a file handle has to copy that loop or risk silently truncated output. Writing "all of this buffer, or fail" should be something the file handle offers directly, so every writer gets the same short-write and full-disk handling. Saved config files must come out byte-for-byte identical.

Today a file-local `WriteAll` takes a `FileHandle`, a pointer and a `std::uint32_t` count. It calls `file.Write` in a loop, advancing by whatever it returns, and throws `platform::kEFail` if a call returns zero. The comment explains why: a full disk first writes short and only fails on the next call, which raises. `WriteHeader` and every case in `ConfigStore::Save` (Raw, Text, List) route their bytes through it. Nothing is wrong with the loop itself. The trouble is where it sits: it is tied to this file, though it describes how `FileHandle` behaves under partial writes.

I am moving that behaviour onto `FileHandle` as a `WriteAll` member. I could instead make `Write` itself loop until done, but that would hide the short-count result from any caller that wants it. Keeping `Write` as it is and adding a second call makes the "all or throw" choice explicit. Exporting the free function from a shared header would also work, but it would keep the handle's own partial-write rules outside the handle.

The member needs exactly the old semantics: a zero count writes nothing and returns, a zero return throws `platform::kEFail`, and short writes keep going. That covers the Text case, where `length` can be zero before the one-byte terminator, and the one-byte Raw value. A test should pin down three things: a write that comes back short and then completes, a zero return that raises, and a `Save` that fails partway and leaves the old file in place, since the new file only replaces it when complete.